The loader picks an image file's format from its name: `.bin` means raw binary and anything else means Intel HEX. A file whose bytes don't match its name is refused with advice to rename it. That is unhelpful: ELF and S-record files, which toolchains emit directly, cannot be used at all, and a good HEX file named `.bin` is rejected. The format should come from the file's contents, so ELF, S-records and Intel HEX load whatever they are named. Raw binary should load from `.bin`, or from any name when `--address` is given. A file that is none of these should be refused with a message saying what it looks like, not telling the user to rename it.

Today the format follows the name alone. A `.bin` file is placed raw at the given address, and any other name goes to the HEX reader. Before that, LooksLikeHexText checks for a ':' followed by eight hex digits. If that fails, the user sees "holds no Intel HEX text (…): a raw binary file must end in .bin". A `.bin` file that holds HEX text gets "name it .hex". The CLI also refuses `--address` by asking FormatOfName whether the name is binary. The name is the weakest evidence available, while the first bytes of the file say nearly everything. An ELF file starts with its magic, an S-record with 'S', and a HEX record with ':'.

I'll make LoadImageFile decide from the bytes. It will report the format it chose through an optional ImageFormat pointer. It will also take a flag saying the user chose raw by giving an address. Recognised formats win over the name, so a HEX or ELF file named `.bin` loads as what it is. A file that is none of them falls back to raw for `.bin` or when an address is given. Otherwise it is refused with a description of its contents. I considered keeping the name check and simply adding `.elf` and `.s19` names, but that keeps the renaming friction and leaves mislabelled files failing for no good reason.

The refusal text needs care. Empty input still says "is empty: there is nothing to write", and now for `.hex` as well as `.bin`. Input that is only white space says so. For the rest I sample up to 4096 bytes, and any control byte other than tab, CR, LF or form feed, or 0x7F, marks the file as binary. For text I quote up to 20 characters of the first line, starting after any UTF-8 byte-order mark and leading white space. Bytes at 0x80 and above become '?', and the message notes that a record begins with 'S' or ':'. For binary I show the first four bytes in hex and point to `--address`. No message may mention renaming or "must end".

One behaviour moves on purpose. Input that starts with ':' but is not a valid record, such as ":100000", was called "no Intel HEX text". It should now go to the HEX reader, which names the line and the fault, for example "Invalid HEX file: line 1: non-hex digit". That message does not carry the path. The CLI already prefixes FileFailureText whenever the error doesn't begin with the file name, so that still covers it.

In LoadImageArgument I'll load first into a separate FlashImage and only move it into the caller's image on success. The `--address` refusal will then rest on the detected format, not the name. It applies whether or not the load succeeded, and it says "segments" for ELF and "records" otherwise. The e2e cases need to follow: `verify --address 0 app.bin` on HEX text now hits the records refusal, and an ELF file given an address hits the segments one. Those tests need an ELF and S-record writer in the test support code.

The unit tests should pin down several things. Every refusal message must match exactly, including the bare HEX-reader text. The image must stay untouched after a failed load. "rename" and "must end" must never appear in a message. Content must choose the format across mismatched names: HEX in `.bin`, S-records in `.hex` and `.s19`, ELF in `.bin` and `.hex`, and in each case the reported format and the placed bytes must be right. Finally, a file with an unknown extension must load raw at the given address when raw is chosen explicitly.